When another model is opened or created, the previous view's highlighted pick and the event controller's state remain. This includes the rubber band, the tooltips and the snapped object, which still refer to the old model. The new view then shows and snaps to objects that no longer exist there. Whatever a view showed of its model should end when that view stops being current, and the pointer should snap again in the new view.

Right now SetCurMySelfST only reassigns s_pCurrent. The destructor only nulls s_pCurrent when it points at the dying view. PONTKEY and MEMBKEY are statics that belong to whatever view was current, and the event controller keeps its band, tooltips and snapped object across the switch. So a key from the old model survives into the new one. Windows like the query dialog then treat it as live, for example to measure a distance from the old first point. I want a single place that handles the transition to a next view, or to none. It should clear both keys, clear the controller's band, tooltips and snapped object, and then re-snap by moving the pointer to its raw position, but only if there is a next view. Both SetCurMySelfST and the destructor should go through it. Putting this in the view switch is better than making each window compare models, because the switch is the one point where the ownership changes.

Setting the same view current again must be a no-op, otherwise every refresh would drop the highlight. The controller may not exist, so it needs a null check. Tests should check that the state is kept for the same view and cleared for another one. They should check that snapping follows the new model at the pointer's position, and that the current view ending leaves no current view and no snap.